The plan window has no way to name an alternate airport. A pilot must plan a diversion after the destination, but the route editor only takes waypoints in sequence, so the divert leg can only be faked as one more waypoint, which makes it look like part of the route. I want one field in the window where I type an airport code or a position to set the alternate, or clear it to drop it. The plan's legs should then show one extra leg, marked as the alternate. Setting it should be undoable, and loading or undoing a plan should show the current alternate in the field.

Today `addTyped` does everything in one go. It trims the text and tries `parsePosition`. If that gives a position, it builds a `Waypoint` named from `m_name`, or "Checkpoint N" when that is empty, inserts it and clears `m_name`. Otherwise it takes the navigation database's exact match (`matchGroup == 0`), and failing that the airport file via `store::airportDatabase()`, loading it if its text is empty. If nothing matches, it writes a message explaining both failures. Resolving the text and inserting into the route are tangled together, so nothing else can reuse the resolving part.

An alternate needs exactly that resolving, a code or a position, but the result must go to the plan's alternate and not into the waypoint list. So I'll split out `waypointFrom(typed, name)`. It returns an optional `Waypoint` and keeps the message on failure, so the caller can just return. `addTyped` becomes a thin wrapper: resolve, `insertWaypoint`, then clear `m_name` only when the waypoint has no ident. That is the position case, which is the only case where the old code cleared the name field. The explicit name parameter lets the alternate pass "Alternate" as the name for a typed position. A copy of the lookup code in the alternate handler would drift from the one in `addTyped`, so I'm not doing that.

The field itself is a `QLineEdit` with the accessible name "Alternate" and a placeholder and tooltip. It sits in the route button row after the stretch, with stretch factor 2. It commits on `editingFinished`. That signal fires on Return and also on focus loss, so I compare the trimmed text with what the field would show for the current alternate (its ident, or its name when the ident is empty). If they are equal, I do nothing, so tabbing through the field adds no undo entries. Empty text clears the alternate. Text that does not resolve leaves the plan alone and keeps the text in the field so it can be fixed, since `waypointFrom` has already said why. I also skip the handler while `m_filling` is set.

The tooltip promises that the alternate leg uses the winds aloft at the last leg's altitude. So when the route is not empty, I copy `leg.altitudeFt` from the last waypoint onto the alternate. With an empty route the alternate's leg keeps its default. The change goes through `change("Alternate", …)`, so undo and redo come with it. `fillAircraft` writes the field back from `m_plan.alternate` using the same ident-or-name rule, so undo and loading a file keep the field in step with the plan. The plan's alternate member and the legs table that computes and labels the extra leg live elsewhere, and I still need to check that they treat it as a leg after the destination.

One edge case remains. The copied altitude is taken when the alternate is set. If the last leg's altitude changes later, the alternate keeps the old value until it is entered again. That needs a look once the leg computation is in hand.

The test should find the field by its accessible name and type "LSZB" followed by Return. It should then wait for `currentPlan().alternate` to be set. With the three-waypoint plan already built in `buildEditUndoSave`, the legs table should grow to three rows, and the last row's "From" cell should end with "(alternate)". That checks that the code lookup, the plan update and the leg display work together end to end.